The Flow and Pause tests have grown into a long run of near-copies. Each one builds its own virtual clock, flow and log, and several say the same thing with only the pause length or start tick changed. Examples: the two pause-length tests and the tick-wrap test; the two hold/release tests; the separate abandon-before-answer and wake-nobody checks. I want the file shorter and easier to read, with repeated cases gathered into tables and shared setup written once. Every behaviour that matters must still be pinned down, and a failure must still say which case broke.

Right now the file has three pause tests. One runs lengths 1, 25, 200 and 800 after advancing a default table by 1000 ms. One runs lengths 0, -1 and -200 and expects no wait. One runs a handful of start ticks near the 32-bit wrap. The Flow tests each declare a VirtualClock, a Flow over it and a Log, then drive OuterStep, WaitThenNote or AskHuman. Most of the length is that repeated setup plus assertions that restate what a neighbouring test already proved.

For the pause, I fold everything into one table of start tick and length. The cases are start 1000 with lengths 1, 25, 800, 0 and -200, plus the existing wrap cases. Each case builds Table(1, StartTick) directly instead of advancing by 1000, so Elapsed starts at zero. The expected end is then simply the due time: the length, floored at zero with std::max on int16_t. Non-positive lengths need care. I only advance by Due - 1 and check that nothing ran when Due is above zero; otherwise the unsigned subtraction would underflow. After RunUntilIdle I check three things: the end note, that TickCount equals StartTick plus Due in uint32 arithmetic (which covers the wrap), and that the flow is no longer running; right after Run, I check that PauseStart, cast to uint32, equals the start tick. SCOPED_TRACE has to carry both the tick and the length, now that one loop mixes them. I give up the old check that RunUntilIdle fires exactly one timer; the tick count and the end time already say when the pause ended.

For the Flow tests I add a small fixture, FlowTest, holding Time, F and Steps, and switch the single-flow tests to TEST_F. I don't force it on the hold test, because that one needs a fresh clock and flow per loop pass. The early-clock test stays as it is.

Several small tests merge into larger stories rather than being dropped:
- Giving up an answer before its turn becomes the second half of the abandon test: run AskHuman, wake with Card, abandon, and expect the clock idle and nothing awaited.
- Waking a flow that is only pausing moves into RunGivesUpTheFlowBeforeIt, where the new WaitThenNote must still end at 250.
- Waking when nothing waits becomes a WakeHuman(Card) before AskHuman starts in the human-answer test.

In that human-answer test I loop over Bid, Continue and Answer, asserting that AwaitingHuman with that kind is false and that waking with it leaves the clock idle. This leans on an AwaitingHuman overload taking a HumanWait and on HumanWait::Answer; I need to confirm both exist in Flow before relying on them. The test fully driving OuterStep to completion goes. I judge its order of steps to be pinned by the abandon and run-replacement tests, but I'll look once more that "inner goes on" and "outer goes on" are asserted somewhere before I let it go.

The two hold tests become one loop over release times 100 and 400, for a 200 ms wait held at 50:
- While held, nothing has run.
- Right after Release, the log is empty exactly when the release came before 200.
- After RunUntilIdle the note reads "done at" the later of the release time and 200.

That one formula says both that a pause that ran out during the hold ends at release, and that one that didn't ends on time.

PauseThenNote moves below the EarlyClock helper, near the test that uses it. The human-answer-while-held test keeps its body but uses the fixture. What I want afterward is every case named in the tables or loops, with traces precise enough to point at the failing one.